On a fresh installation the device choice is automatic, since no capture or render id is stored, and the check-up still reports the audio input and output as missing. It even does so while audio is running on a default device. A machine whose engine offers a default interface should count as ready. The profile also shows no device name for the automatic choice or the system default. Both screens should agree on which device each stored choice actually plays on. When the audio is running, that is the device the audio has open. A missing interface or a vanished saved device should still be flagged.

Today three places each decide on their own whether a stored device choice is usable. The check-up's `checkInterface` treats the sentinel as present and otherwise looks the id up in the listed devices. An empty id (the automatic choice) matches nothing, so a fresh install fails. It also passes the system default even on a machine with no interface at all. `savedDeviceNames` in the profile returns no name for the sentinel or an empty id. `presentOrAutomatic` in the device manager has its own `any_of` lookup. These three answers disagree, and none of them knows what the running audio actually opened.

I want one free function, `deviceInUse(stored, sentinel, listed, running)`, that returns the name of the device a choice plays on. An empty id and the sentinel both count as automatic. For those, a non-empty running device name wins; otherwise the answer is the listed device marked `isDefault`. A concrete id resolves only to a listed device with that id. On top of it, `QuilloAudioDeviceManager::devicesInUse(bridge)` reads `stageInfo()` only while `audioRunning()`, so it can pass the open input and output names. It returns both sides in one struct. The check-up then reduces that struct to `has_value()`, and the profile returns the names directly. Exceptions from the bridge still propagate; the profile keeps its catch and returns an empty pair. `presentOrAutomatic` reuses the function with no running name. It still short-circuits on empty or sentinel values first, so its logging behaviour does not change.

Edge cases: the automatic choice with no default listed and nothing running gives nothing. A running name that is empty is ignored. A stored id matches only by id, even when audio is running on another device. Tests should pin a case table for `deviceInUse` and check-up runs on the virtual host. Those runs should cover the automatic choice both prepared and playing, no interface ("none"), and saved devices that are gone.